When the app quits while a video is still downloading, shutting down the player can crash the process on its way out. Today a quit lets pipelines that are shutting down skip the pause that lets cancelled downloads settle, and that shortcut is what leads to the crash. A pipeline stopped during a quit should shut down exactly as it would at any other time. The app should still wait only a bounded time for pipelines to finish.

Right now PipelineRegistry::quit sets a shared quitting flag, wakes everyone on the condition variable, and then waits up to the given time for running to reach zero. In Pipeline::Core::teardown, after pausing the playbin, stopDownloads() triggers sleepUnlessQuitting(kCancelSettle), and that sleep returns early once quitting is set. So during a quit the cancelled downloads get no time to settle, and the teardown carries on while they are still in flight. That is the crash path. The flag also forces extra machinery: resume() and Pipeline::cancelQuit() exist only so a test that rehearsed a quit can restore full waits, and the playback fixture calls cancelQuit for that reason.

I would rather remove the quit notion completely than adjust the early return, because any way of skipping the settle brings the same risk back. Teardown will sleep the full kCancelSettle with std::this_thread::sleep_for, so I need the <thread> include. The registry keeps its mutex, condition variable and count, and quit turns into waitForAll, which only waits with a bound. Pipeline::waitForShutdowns calls that instead. quitting, resume, sleepUnlessQuitting, cancelQuit and the fixture's call to it all go away, and I should search the code for any other callers. A quit can now take up to kCancelSettle longer per teardown, but waitForAll still caps the wait. A test should stop a pipeline with a download in flight, call waitForShutdowns, and check that running() reaches zero without a crash.